The platform environment helpers export a `ProcessId()` wrapper around getpid that is no longer wanted. Drop it from the env code, and keep the env test building and passing. The test should only check the executable path and folder, under a name that says so.

The env test `ProgramAndProcess` checks two things. It checks that `ExecutablePath()` ends in the test binary's name and that `ExecutableDir()` is the part before the last slash. It also compares `ProcessId()` against `::getpid()`, which is why it includes `<unistd.h>`. `ProcessId()` is only a cast of getpid, so it adds nothing over calling the system directly. I am dropping it from the env implementation, and probably from its header too. Callers still need a look to be sure none remain.

With the function gone, the getpid assertion has to go, and so does the `<unistd.h>` include that served only that line. `unsetenv` comes from `<cstdlib>`, which stays. The old test name now overstates what it covers, so I am renaming it `ExecutablePathAndFolder`. The remaining assertions still pin down the binary name `internal_platform_env_test` and that the folder is the path up to the final slash.